Dragging a folder or files from Explorer onto the drop zone should work as a real OLE drag, and today the UI thread is not set up for that. It initialises COM rather than OLE, and registering a drop target needs OLE. Two problems also show up when a second copy is started. The first copy often fails to come to the front. And if the first copy runs elevated, the second copy cannot open the instance mutex, so it does not see the first copy and runs anyway. A second launch should always wake the existing window and exit.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED on the UI thread, and CoUninitialize after Run when that call succeeded. Registering a drop target needs OLE to be initialised on that thread; a COM apartment alone is not enough. I'll switch to OleInitialize and OleUninitialize and include ole2.h instead of objbase.h. The apartment stays single-threaded, so other COM use on this thread probably keeps working. Routing work never gets its apartment from here. The route worker sets up its own single-threaded apartment for each batch, because recycling goes through SHFileOperationW.

The single-instance check today treats only a non-null mutex with ERROR_ALREADY_EXISTS as a second launch. When the first copy runs elevated, CreateMutexW probably returns null with ERROR_ACCESS_DENIED, and the new copy goes on to start a second App. I'll read GetLastError once, right after the call. Then I'll treat either case as "already running": wake the first copy and return 0, closing the handle only if there is one. WakeFirstInstance calls SetForegroundWindow, but the first copy also brings its window forward when it gets the wake message. Foreground rights belong to the newly launched process, not to that one. So before waking, I'll find the owning process with GetWindowThreadProcessId and pass it the right with AllowSetForegroundWindow. If the process id comes back as zero, I skip that step.

For tests, the performance driver should do a real shell drag of a folder onto the drop zone through DoDragDrop. It should record how long the target's Drop takes to return, and check that nothing freezes while the folder is listed and its files are routed. The second-instance paths are hard to automate. At the least, I should check by hand that an unelevated second copy of an elevated first copy exits and does not open a second window.